Shared-object plug-in libraries are checked before loading only for being regular, readable and complete files. A library whose loadable segments share a page, or whose segments are listed out of address order, passes those checks. The system loader then hits its own assertion and the whole host process ends. Such a library should be refused before it is ever opened by the loader, the same way a truncated file is refused. The refusal should state plainly that the loadable segments either overlap or are out of address order, and give the addresses involved.

Today `fileDefect` reads the ELF and program headers. It reports a file as cut short when its size falls below what the headers need, and otherwise it finds no defect. Nothing looks at where the PT_LOAD segments sit relative to one another. The loader maps each loadable segment over whole pages, in address order, one after the next into a single reservation. So a segment that begins inside a page an earlier segment reaches into, or that lies below an earlier one, breaks the loader's assumptions and aborts the process. Our earlier check cannot catch this, because the byte count of such a file is fine.

I plan to walk the PT_LOAD headers in file order, comparing each with the one before it. A later start below the earlier start is reported as out of address order. Otherwise I round the earlier segment's end (vaddr plus memsz) up to a page, round the later start down to a page, and report an overlap when the floor falls below the ceiling. A byte-exact comparison is not enough: two segments touching within one page would pass that test yet still collide in the loader. The page size comes from sysconf, since that is what the loader itself uses. The messages carry the addresses in hexadecimal. This check replaces the plain success at the end of `fileDefect`.

The tests should rewrite copies of FAKE_PLUGIN in three ways. First, put the second segment at the first segment's address. Second, start the last segment exactly where the one before it ends, and assert that this address is not page-aligned, so only the page rounding can catch it. Third, swap the last two segments. Each test should compare only the reason text that sits between the first and second ": ", so the varying addresses do not matter.